When a learner commits text through an input method in the middle of a typing line, the caret ends up in the wrong place, probably jumping to the end of the line, instead of staying right after what was just committed. The next character then lands in the wrong spot. The caret should stay after the committed text, including after a Backspace and a new commit.

In Binder::typedLine, the cursorPositionChanged handler passes every widget caret move to c.setCaret whenever the widget's text equals the line's text. The sync step that shows the state again calls setText and then setCursorPosition(c.caret()). setText moves the widget's caret on its own, and at that point the texts already match. So the handler probably records that move as the learner's, overwriting the line's caret before setCursorPosition reads it back. That sync runs after a commit, which is why the caret is lost there.

Comparing text alone cannot tell a learner's move from the move that showing the state causes. So I guard the handler with an m_syncing flag that is true while the syncs run. Setting that flag around the sync loop still needs a look. I also widen the sync comment to cover commits and edits the line changed. The test should commit a character mid-line and check that cursorPosition is 3. It should then press Backspace, commit "对", and check that position 2 holds that character and the caret is still at 3.